The task dispatch window keeps pointers into another window's opened task, and this causes wrong results. Dispatching a new task overwrites the project window's opened task with a task that window does not show. If I start a re-edit and then open another row, "更新" writes over whichever task is open at that moment, not the one I was editing. Dispatching the same content twice from the same dispatcher under one project quietly creates a duplicate. After a re-edit, the task panel's actions still point at the old task. The re-edit should keep the task that was filled in, refuse duplicate dispatches, and let the open task follow its edit.

Today beginDispatch takes a Task pointer, assembled_, that points at the project window's opened task. After addTask succeeds, dispatchTask copies the new task into it. beginUpdate stores the caller's Task pointer in editing_, and updateTask later writes the edited record back through that pointer. Both windows therefore share live state. The project window's "opened" task becomes a freshly dispatched task it never displayed. Opening a different row between beginUpdate and "更新" changes what editing_ points at, so the write lands on the wrong record.

The fix is to stop sharing. beginDispatch keeps only the project pointer, which it still needs to raise the task count. The new task is assembled locally in dispatchTask, as it already is with enteredTask(), and nothing outside is overwritten. beginUpdate takes a const Task reference and copies it into a std::optional<Task>, so the task under edit is the one that was opened, whatever the caller does next. Replacing pointer nulling with reset() keeps the "nothing under edit" meaning. I could instead have each caller hand over a fresh copy that it owns, but then the lifetime and aliasing question just moves elsewhere. Owning the copy here is simpler.

Without write-through, other windows no longer see the edit. Probably the task workflow's opened task keys its apply and complete actions by project, content and dispatcher. After an update that changes the content, it would act on a key that is no longer stored. So updateTask emits taskReplaced(old, edited). TaskWorkflow connects to it when its dispatch window is set, and if its opened task matches the old key it takes the edited one. After a successful update I set editing_ to edited, so a second "更新" in a row replaces the row just stored and not the stale original key. NewProjectWindow gets the same treatment. Its updating_ becomes a copy, it resets after a successful update, and it emits projectUpdated(edited) so listeners receive the stored project instead of reading it through a pointer.

The duplicate check is a new keyIsStored. It loads the project's tasks with DataAccess::selectProjectTasks(task.projectId, true), and I still need to confirm what the true argument selects. It compares each row from RecordRows::taskAt on project id, content and dispatcher. On a match dispatchTask warns and returns before addTask, so the task count is not raised either. If the query fails, the set is empty and the check returns false, leaving any enforcement to the server rather than blocking a dispatch on a read error. The comparison is exact string equality. Whether enteredTask and stored rows are trimmed the same way needs a look, because padded stored values would let a duplicate through.

Edge cases are beginUpdate failing on unreadable times, which must leave editing_ as it was, and updateTask when editing_ is empty. I need to check the existing guard at the top of updateTask still holds with an optional. The variable old in updateTask must be taken from the copy before editing_ is reassigned. Ordering matters too: editing_ is updated first, then the signal, then afterStoring re-fills the project window.

Tests should pin several things down. A duplicate dispatch shows the warning, adds nothing and leaves the count alone. The project window's opened task is unchanged after a dispatch. Opening another row between beginUpdate and "更新" still replaces the originally filled task. Two updates in a row each replace the previous row. taskReplaced carries the old and edited tasks, and a TaskWorkflow whose opened task matches moves to the edited one while a non-matching one stays put.